The command-line usage text works out the help viewer's path by itself. To do that it pulls in the help viewer's client protocol header just for the program name. That header is moving out of the platform area. The usage text should get the viewer path from the code that already locates help files, with no tie to the protocol.

Right now usageText builds two paths. One is the help file, from helpFileDirectory and kHelpFileName. The other is the viewer, made by joining helpViewerDirectory(programDirectory) with helpviewer::kViewerProgram. That constant comes from platform/helpviewerclient.h, which is the IPC client for the viewer. The command-line code has no reason to know about that protocol. The help viewer's main now includes the header from helpprotocol/ instead, so the old include here has to go as well. I could just point the include at the new location, but that keeps the command line tied to the protocol only for a filename. It is cleaner to give platform/helplocation.h a helpViewerPath(programDirectory) that returns the full path. Then the directory and the executable name live in one place, next to helpViewerDirectory.

The usage text should stay the same as before. A test should check that the viewer path printed in usageText still equals the viewer directory joined with the viewer program name. Any other callers that build this path by hand probably need a look too.